In `bigint_text`, the fast path that turns a small integer into decimal text keeps its absolute value in a one-letter variable, `u`. That name says nothing about what the value is. The fast path should read clearly, with no change at all to the text it produces.

When `x` fits in a long long without overflow, `bigint_text` takes its absolute value as an unsigned long long. It computes it as `0ULL - static_cast<unsigned long long>(x)` for negatives, so the most negative value does not overflow. It then pulls decimal digits from the end of a 24-byte buffer in a do/while, so zero still yields one digit. It adds a '-' when `x < 0` and copies the result into a new ASCII unicode object. All of that is correct. The only problem is that `u` hides its role, and the name sits right next to `x` and `at`, which makes the loop harder to check.

I'll rename `u` to `magnitude` everywhere in that block and leave the logic, buffer bounds and casts as they are. A pure rename needs no new test. The existing tests probably already cover zero, negatives and the long long extremes. It is still worth confirming they pass afterwards.